The encoder validates a call frame's argument values twice, and the validator signals success only by returning an empty message string. Validation should run once and give a clear pass or fail, with the problem text still available and its wording unchanged, for argument-count and argument-type errors.

Right now Encode calls CheckCallValues twice: once inside the Check that compares it with Matches, and again to decide whether to bail out. Both calls build the same diagnostic string and then test it for emptiness, so "no error" is encoded as an empty wstring. I am making CheckCallValues return bool and write its message through a problem pointer. Encode then calls it once, keeps the result in matches, compares that with Matches, and returns false when matches is false. Encode needs a local wstring to receive the message even though it ignores it. Any other callers of CheckCallValues probably need the same update, and that still needs a look.

Inside the validator I am also untangling the count check. The loop now stops when it runs out of frame values. A single comparison of frame.count against the number of non-out params then covers both too few and too many arguments with the existing "call of … with … arguments" text. The type-mismatch message stays as it is. Tests should cover a wrong tag, too few values and extra values. Each should return false with the expected message, and a matching frame should still encode.